The PDF export, printing and batch conversion each carry their own copy of the engine handling: starting the process, tracking its process tree, the grace and kill timers, and the private temporary folder. On top of that, the export copies the prepared profile, moves the finished PDF onto the target and keeps the profile as a template, all on the GUI thread. A large profile, or a move across devices, freezes the window. No progress is shown, and cancel cannot interrupt these copies.

The wanted outcome:
- All three use one shared engine runner.
- The copies run off the GUI thread and report progress.
- Cancel stops a copy or move and leaves the target untouched.

Today PdfExportJob owns a QProcess, a ProcessTree, a QTemporaryDir and two timers, and it drives the whole lifecycle itself. onStarted adopts the pid. onEngineFinished records the exit and calls endTree, which terminates the tree and arms a kGraceMs kill. pollTree waits until the tree is gone or kGoneMs has passed after the kill. conclude then judges the result, moves it and keeps the profile. The destructor kills the tree and blocks in waitForFinished for up to a second. PrintJob and the batch converter hold near-identical machinery, so every fix to the tree handling has to be made in three places.

The freezes come from three synchronous file operations. copyProfileFolder runs in start() before the engine is launched. moveOntoTarget and keepProfileAsTemplate run in conclude(). Any of them can be a long copy, and all three sit on the GUI thread with no way to report progress or stop.

I am moving the process, tree, folder and file work into a shared EngineJob that all three jobs use, rather than fixing the export alone. The export's new shape is:
- newEngineJob builds the job from EngineSession::withEngine and sets the profile template only for the Cold route.
- It forwards progress and connects finished to onEngineDone.
- start() calls makeFolder, creates the out folder and runs with conversionSwitches("pdf", outDir), using the route from engineRouteFor on the job's folder.

onEngineDone turns the EngineJobEnd into a ConversionRun and judges it as before. The move goes through runFileWork with a WorkControl, so it can be cancelled. Keeping the profile becomes an asynchronous step on the job, and conclude follows it. cancel simply forwards to the job. The destructor becomes default, because the job is a child and its destruction ends the engine's tree. In the header, the QProcess, timers, kGraceMs/kGoneMs and run state go away, and a progress(done, total) signal is added. Whoever owns the export will probably want to show that progress; that still needs a look.

Re-entrancy is the subtle part. The retry used to be deferred with QTimer::singleShot(0) because it fired from inside the engine's signal. Now start() is called directly from onEngineDone, with m_running cleared first. The old job must not be deleted while its signal is still on the stack, so start() calls deleteLater on it before making a fresh one. conclude likewise uses deleteLater and nulls m_job before emitting finished.

The retry condition no longer checks for the SuiteEngine route; it relies on instanceEnded(end.route). That is probably false for a private profile, but it is worth confirming.

A cancel that lands during the move must not report success. When the job is cancelled, I judge a ConversionRun with started and cancelled both set, so the outcome reads as a cancel and the target stays as it was.

Tests should pin down the following:
- Cancel during the move leaves the target unchanged and yields a cancelled outcome.
- The instance-ended path retries exactly once on the default route and still emits finished only once.
- Destroying the export mid-run leaves no engine process behind.
- A folder that cannot be made produces the "no temporary folder could be made" message.
- progress is emitted during a large profile copy.
- The Cold route still writes its profile back as the template after a successful export.